Each module's end-to-end tests check a slice of the `modules` listing: WWWReader first, the client and server sockets somewhere in it, and FTDI and USBXp last. The listing also has a loose shape-only test. Together these never pin the whole table. I want one test to state the full expected output exactly, so that a reordered or missing class shows up in a single place.

In this vendor-module test file, RegisteredLastInTheirOrder runs the host with `modules` and checks that the second-to-last event is FTDI and the last is USBXp, each with its module_id and display_name. Similar partial checks live in the WWWReader, client socket and server socket test files. A library host test builds its expected order by filtering a fixed list down to the classes that happen to exist. The KytHostTest for the listing only checks that each event is a module and that its fields are strings. That made sense while classes were arriving one at a time, but the table now has all seven. Scattered partial assertions can each pass while the full sequence is wrong.

So I am rewriting ModulesListsThePluginsClasses to compare the complete event list against all seven classes, in table order, with their ids and display names. Once that exists, this file's test is redundant and should go. The same holds for its siblings in the other module test files and the filtering test in the library host tests. The bytes-through-both-modules test here stays as it is.